The source files are wrapped at an older, narrower line width. Several constructor signatures and initializer lists are split across lines when they would fit on one. Reformat them to the project's wider column limit so layout is consistent and future diffs stay clean. Behaviour must not change.

The frmBVsoftware constructor still has its parameters and its member initializers spread over several lines, wrapped at a narrower width. Under the wider limit the signature needs only one break, after projectPage. The initializer list (the QWidget base with Qt::Window, entries_ built from CatalogueEntries(projectPage), and openPage_ moved in) fits on a single line. The other files I'm touching get the same treatment. CommandPanel, MemorySettingsStore, MovePanel, frmData and the test fixture are all rejoined or rewrapped to the new width, and include order is sorted alphabetically.

The goal is to run the formatter with the updated column setting rather than hand-edit each case, so every file converges on one style. There is nothing semantic here. Initializer order, the std::move of openPage and the parent and window flags all stay exactly as they are. The existing tests, such as the window fixture that opens frmMain, should build and pass unchanged. That is the only check needed, with no new assertions.